The speaking-order tests seed the random rule with std::srand. Speaker draws no longer come from std::rand; they come from the thread's Draw, which is seeded by SeedDraws. Seeding std::rand therefore no longer makes the pooled and natural order tests reproducible. Each test should seed the draw source the policies actually use, so its outcome stays fixed for a given seed.

These speaking-order tests call std::srand(5) and std::srand(9) before running a pooled or a natural conversation. The policy comment now says random draws come from the thread's Draw in platform/draws.h, seeded with SeedDraws. So std::srand would leave the draws that matter unseeded, and assertions that rely on a fixed sequence could become flaky or depend on earlier tests. The fix is to include platform/draws.h and call SeedDraws with the same numbers.

I keep the seed values as they are. The tests assert properties over many turns: no speaker twice in a row, each unmuted bot once per round, naming and talkativeness weighting. Those should hold for any seed, so the exact sequence is probably unimportant here. The conversation test that rebuilds std::rand's sequence by hand keeps std::srand only for computing its expected list and seeds the conversation with SeedDraws. That test pins down that the draw source still reproduces std::rand's sequence for a seed. I still need to check any other tests that seed with std::srand.